With "Add Excitation" on, the digital waveguide (QW_DWG2) can put inf on its output when the excitation is noise near the float limit. The output sum overflows even though the feedback loop stays finite. The output should saturate and stay finite, with the high-pass stage on or off and at any block size.

The existing NearTheFloatLimit test checks that feedback loops saturate and stay saturated. It does not cover the waveguide's output when the excitation is added to it. That sum is formed after the loop writes, so it can overflow at a sample where no loop state does. The output needs its own saturation at that point, and I still need to look at where the output is assembled in the waveguide. While I am in the per-sample loop, I also want to stop recomputing loss, reflection and gate every sample when those pins are not streaming. I can take them once from element 0, and a setLoss helper keeps the cached bits comparison so g is only recomputed when the bits of v change.

The test runs both high-pass settings through sameAtBlocks, so the result must also match across block sizes. It sets Loss to 5, which clampOrZero limits to at most 1, probably the least damped case. It streams nearLimit(11) noise as the excitation for 3000 samples and asserts that every output sample is finite, reporting the high-pass setting and the sample index on failure.